Device-name detection misses Windows' object-manager prefix. A path beginning "\??\", with either slash, is handed on by Windows without being read as a path, even when "C:\..." follows. Today it is not reported as a device, so dialogs, shell calls or existence tests could treat it as a file. Code outside this file also needs to know how long the reserved device part of a single name is, such as the 3 in "NUL.txt", rather than only whether the name is reserved.

The static IsReservedBase takes the base of a name: the part before the first '.' or ':', with trailing blanks cut. It returns true when that base is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or when it is four characters of COM or LPT followed by a port digit. IsInDeviceNamespace requires two leading separators, then '.' or '?', then a separator, and excludes a following drive or "UNC\". "\??\" fails at once because its second unit is '?' rather than a separator, so it is never counted.

I turn the helper into DeviceNameBaseLength, with a declaration in the header. It returns the base length on a match and 0 otherwise. A matching base is never empty, so 0 can safely mean "not reserved", and IsDeviceName keeps its old result by testing for != 0. Keeping the bool and writing a second function for the length would repeat the matching logic. Callers elsewhere, probably the path conversion code, can now see where the device name ends inside one name. The port test still reads name[3] only once base is 4.

For "\??\" I add a check at the very top of IsInDeviceNamespace, before the drive and UNC exclusions, because Windows does not reinterpret "\??\C:\..." either. IsSeparator accepts both slashes. The && chain stops at a terminator, so a short string is not read past its end. Tests should cover "\??\C:\x" and "/??/x" as devices, "\??" alone as not one, and base lengths: 3 for "NUL.txt", 4 for "COM1" and "LPT1:x", 7 for "CONOUT$", and 0 for "COM0" and "foo".